Today the clock abstraction only gives the local wall-clock time, so nothing has a clean way to measure how long work takes. We need an elapsed-time source that only moves forward, so progress figures such as rates or time remaining can be computed. It must also be controllable in tests, so those figures can be checked deterministically.

Right now Clock has only localNow(), which returns a std::tm built from std::time. That is fine for stamps like projectStamp, but it has one-second resolution and it can jump if the wall clock changes, so it is a poor fit for timing work. I am adding a virtual steadyNow() that returns std::chrono::microseconds. The default implementation is the time_since_epoch of std::chrono::steady_clock, which means SystemClock, and any other clock that does not override it, gets real monotonic time. Its zero has no meaning, and only differences matter. I am making it virtual with a default rather than pure, so existing Clock subclasses keep compiling unchanged.

The header needs to include <chrono>. The FixedClock used in tests overrides steadyNow() to return a steady field that a test advances by hand, so elapsed-time calculations come out exactly the same on every run. Tests should check that the time measured across a step comes only from that field, and that the figures collected through setProgressFigures reflect it. The projectStamp edit is a reflow of its arguments with the same format, not a change in behaviour.